The Patchmatch interrupt test can be flaky on fast machines. With a 200×200 image and 8-pixel cells, the whole call may finish before the host's interrupt is polled for the fourth time. The test then never sees the call stop mid-work. It should hold reliably on any hardware.

The interrupt test runs with interrupt points of 0, 1 and 3 polls. The comment says the plug-in asks the host at most every 2 ms. To trigger on the fourth look (polls = 3), the work has to last at least that many polling intervals. At 200×200 with a cell of 8, the patch count is small. On a fast machine the matching can finish before the later looks happen, so the interrupt never fires and the assertions about stopping and releasing everything probably fail or pass vacuously.

I enlarge the workload instead of tying the test to timing or adding a hook. Making the image 600×600 and shrinking the cell to 6 gives on the order of 10,000 patches, which keeps the call busy well past its fourth look. The shift, level, half-width and radius stay as they are, so the images and matching behaviour are unchanged apart from size. I add a comment explaining why the size is what it is. The test still has to pin down that each poll count stops the call and frees everything.